The translated-code access helpers keep private copies of logic the interpreter's bus code also has. There is a separate "byte driven onto the bus" helper, a separate interrupt-poll routine, and the test for whether ROM reads are watched by an override or a snooping board is spelled out inline in two places. These copies can drift apart, and if they do, translated code and the interpreter disagree on bus state, interrupt timing or which ROM reads count as plain. One shared definition of each is wanted, with no change in behaviour or speed.

Today the generated-access file defines `gen_driven`, which sets `hw.data_driven` and loads `internal_bus` and `data_bus` with the byte. It also defines `gen_poll`, which turns a pending NMI into `nmi_take` and, when bit 0 of flags is set or no IRQ is yet taken, recomputes `irq_take` from the I flag and `hw_irq_line()`. Its ROM-watched test is written as `!rur_mod_rom_read_overrides && !hw_cart_snoops_reads()`, once in `gen_rom_plain` and once in the `gen_read` quiet path. The bus-read file has its own `driven_byte` and `rom_watched` doing exactly the same work. Nothing is broken yet, but every future condition on ROM reads, such as another kind of observer, would need to be added in several places. Missing one of them would make the quiet path skip a read that something wanted to see.

I'm moving the bus-driving helper into the hardware header as `hw_driven_byte`. I mark it always-inline because these quiet paths are the hot fast path of translated code and must not pay for a call. The watched predicate becomes a shared `hw_rom_reads_watched()`, and both `gen_rom_plain` and the `gen_read` ROM branch call it. I'm not routing the generated code through `hw_read`. That would bring the `rur_trace_enabled` check and the fall-back into `hw_bus_read` into paths that `GEN_QUIET` already gates, which changes their structure, not just their naming. Sharing only the small pieces keeps the quiet cycle as it is.

For polling I'm dropping `gen_poll` in favour of the interpreter's `cpu_poll`. Before I rely on it, I need to confirm that `cpu_poll` takes the same flags value and has the same semantics: NMI latched unconditionally, and IRQ re-sampled only on bit 0 or when none is taken yet. If it differs even slightly, IRQ timing in translated code shifts. The call sites keep their own guards. Reads poll when `flags & 3`, and `gen_write` polls only when `flags & 1`. That asymmetry stays, because the guard lives at the call site and not inside the helper.

The other file also needs editing. The bus-read file drops its local `driven_byte` and `rom_watched` and uses the shared names in `hw_read` and `hw_read_rom`. The new predicate must keep the old meaning exactly: an override pointer that is non-null, or a board that snoops reads. `gen_rom_plain` still also requires `!hw_prg_data_modified`, and `hw_read_rom` still ORs in `hw_prg_data_modified` itself, so those callers stay separate. Both shared helpers touch `hw` and cart state, so the header has to see those declarations. It probably already does, given where `hw_driven_byte` now lives.

The edge cases are unchanged. Below $8000, `cpu_fetch_rom` and `cpu_read_rom` still treat the byte as plain regardless of watchers, because it is RAM there. RAM writes still refuse the quiet path when a code watch is set or when `board == 5`. The slow paths still go through `hw_cycle_start` and `hw_read_rom`.

A test should run the same ROM both interpreted and translated, and compare `data_bus`, `internal_bus`, `data_driven` and the NMI/IRQ take flags after each access. It should include a case with a ROM read override installed and a case with a snooping board, and show that the quiet ROM path is not taken in either, so the override or board still sees every read.